The games list in the main window is a stock item-list widget, and it shows. Each line is a separate item object. Ordering is kept by a separate helper rather than by the list itself. Selection is split between a "current row" and a "selected items" set, which every caller and test has to check. I want a games list that owns its lines and keeps them in catalogue order even when lines arrive one at a time. It should have exactly one notion of the selected line, and a rescan should leave nothing selected. Stepping through a large catalogue with the arrow keys should cost only the small header reads for each newly selected game and should never list the folder again.

Today `ScanRoms` takes a `QListWidget`, clears it and calls `addItems` with the lines from `catalogueLines`. When nothing is found it clears and returns early, so the backgrounds combo is left alone. The main form wires `itemSelectionChanged` to `showSelectedGame`. That handler, and `play`, both dig the text out of `selectedItems().first()`, each with its own empty check. The tests have to compare `currentRow()` and also check that `selectedItems()` is empty, because the two can disagree. Single-line insertion order exists only as `catalogueInsertPosition` working on a plain `QStringList`. Its test proves the helper matches `sortCatalogueLines`, but nothing makes the widget use it.

The root cause is that a generic item view is the wrong shape for this data. The catalogue is a sorted list of strings with at most one chosen row. I could keep `QListWidget` and wrap the ordering and selection rules in free functions, but every caller would still handle `QListWidgetItem` pointers and the current-versus-selected split. Instead I am introducing a dedicated `GamesList` widget. It exposes `count`, `line(i)`, `addLine` (which puts a line at its sorted place), `setSortedLines` (which replaces everything and clears the selection), `selectRow`, `selectedRow` (-1 for none), `selectedLine` (empty for none), `lineRect` for the UI tests, and a `selectedLineChanged` signal. With those, `showSelectedGame` reduces to a `selectedRow() < 0` check, and `play` can assign `selectedLine()` directly, since an empty string is what it used to leave in `gameLine` anyway.

`ScanRoms` changes to move its lines into `setSortedLines` and to remember beforehand whether any were found. An empty scan must still wipe the list: the existing tests put an "old line" in first and expect it gone. An empty scan must also still skip `fillBackgrounds` so the kept combo entries survive. The thrown-error path for a missing Roms folder should behave as before, and I need to confirm that against that test. In `MainForm::load` the calls become `selectRow(0)` and `addLine(kNoGamesLine)`. In the form builder, the settings that only make sense on a `QListWidget` (selection mode, uniform item sizes, elide mode) go away. The two design-time placeholder lines become two `addLine` calls. The font, the horizontal scroll bar policy and the accessible name stay as they are.

There are some edge cases to cover. Equal titles that differ only by letter case must fall back to path order, and that must hold for single insertions as well as for a bulk fill. So the reworked test adds a second "alpha" line with a lower path and inserts six lines in a scrambled order. Bracketed placeholder titles such as "[x.gb]" must also land where the sort puts them. A rescan after the user picked row 1 must come back with `selectedRow() == -1`. The list after `setSortedLines` must start with nothing selected.

For the scan tests, the change is mostly mechanical: use the new type and read lines through `line(i)`. The one real addition is the test that proves `addLine` in any order matches `sortCatalogueLines`, and that `setSortedLines` gives the same lines with no selection. That replaces the old helper-only check, since the guarantee now belongs to the widget.

In the main form UI test, I also want to pin the cost of navigation. With 200 images loaded and the list focused, ten Down presses should leave row 10 selected. The recording platform should show exactly 20 more reads, two header bytes per step, and no new listings. That keeps selection-change handling from ever re-scanning, and it catches a widget that fires the selection signal more than once per step.